Two behaviours of the historical satellite sources have no test pinning them down. The first is how the mirror's cache file name rounds query milliseconds, especially for negative values. The second is how far from the query time a cached snapshot may be and still be served without going to the network. This holds for both the Quorb mirror and the SatChecker source, and the limit is up to twelve hours either side. A regression at either boundary would go unnoticed today. I want tests that fix the rounding rule and the twelve-hour serving window exactly, at and just past the limit, for each source.

The snapshot tests already check `mirror::mirror_cache_path` with a fractional query of 86400.0004 s. That value lands well away from any rounding tie, so it does not say whether milliseconds round half away from zero, half to even, or toward zero. It also says nothing about negative times. I'll add two cases that sit exactly on a half millisecond. 1.0625 s is exactly representable in binary, so 1062.5 ms is a true tie. It should give 1063, and its negative should give -1063. That produces the double-minus name "epoch--1063". The name looks odd, but it is the expected output and is worth pinning.

The larger gap is the cache window. Both `mirror::QuorbMirrorSource` and `history::SatCheckerSource` can serve a snapshot already on disk instead of fetching one. The rule I want fixed is that a cached snapshot within twelve hours of the requested instant is served cache-only, in either direction, and anything farther falls through to a fetch. Nothing currently tests the edges of that window.

For the test, I write a real ISS TLE into a temporary directory under each source's cache naming scheme, with an epoch of 86400000 ms and retrieval at 90000. The mirror file name embeds the SHA-256 of the content, so I need `quorb_base::sha256_hex` from the digest header. Each source is pointed at a local port where nothing listens. A served snapshot then reports `cache_state_name` "cache-only". An unserved one has to fetch, and that fetch fails with a message starting "failed to fetch" followed by the configured URL. That lets me tell the two outcomes apart without a network or a mock server.

The cases sit at +43200 and -43200 s, which must be served, and just beyond the limit, which must not. For the mirror I step half a second past. For SatChecker a millisecond past is enough. The mirror may well compare at a coarser resolution than SatChecker, so I should look at how each source measures the distance before settling on these offsets. The intent stays the same either way: exactly twelve hours is inclusive, and anything measurably beyond it is out. The two branches differ only in file name and source type, so I collect each outcome into a `std::expected<std::string, Error>` and assert once at the end. That variable starts as an arbitrary error only so it has a value before either branch assigns it. The two `ASSERT` messages carry the source kind and distance, so a row that fails either of them is identifiable.

No production code needs to change for these tests if the sources already behave this way. If either the rounding or the window turns out otherwise, the tests will say so. The cache-file fixtures must use exactly the names the sources search for, which the existing inventory tests already spell out.